The demo-signal tool, which writes the first-run input for the render command, has no help text today. Running it with --help or -h does not show help: it takes the option as the name of the file to write, so the user gets a stray file with a dash-led name. A wrong call prints only a bare usage line. Users reading the manual should be able to ask the tool what it does and get a short description with an example. Any other dash-led first argument should be refused and not written, since the tool has no options.

Right now main reads argv[1] as the output path and no checks are made on it. Only the argument count (2 to 4) and the seconds range (1.0 to 3600.0) are tested. So "--help" passes, and the program writes a WAV named "--help" in the current folder. That is the worst reply to a user asking for guidance. When the call is wrong, stderr gets a single usage line, with nothing on what SECONDS or VARIANT mean or what the file is for. The tool is now meant to sit beside the render command, so the manual's examples can run from any folder. That makes it something people will poke at, and it should describe itself.

I'll pull the usage line out into one constant and add a help text. The help says the file at OUT.wav is replaced. It gives the SECONDS range and its default of 6, and states that the file is stereo at 48 kHz in 32-bit float with peaks near +8 dBFS, so the clipper has work to do. It says VARIANT changes the drum noise and that the output is deterministic across machines. It ends with a two-line example feeding the file to sorvandilumetrix-render. Help is printed to stdout and exits 0, but only when "--help" or "-h" is the sole argument. If more arguments follow, it is a malformed call, not a help request.

Separately, any argv[1] starting with '-' goes to the error path. I'm choosing this over a list of recognised options because the tool has none, so the blanket rule is simpler and covers "-v" and typos alike. One edge case: a user can no longer write a file whose name starts with a dash unless they give "./" first, which I think is acceptable. The error path prints the usage line plus "(see --help)" and still exits 2. Tests should check three things. --help exits 0 with the example on stdout. An unknown dash argument exits 2 and creates no file. A plain call still writes the WAV.